A damaged PNG whose text chunk claims nearly two gigabytes can stall the picture reader for tens of seconds while it reads the size. Dropping such a file on the canvas, from the file manager or from the Clipart or Mask list, should fail at once and name the file in the alert, with nothing placed. Dragging a search result whose carried thumbnail is this broken PNG should not stall either: the broken thumbnail should be ignored and the thumbnail fetched from the network instead. This matters because a single bad file should never freeze the program.

Several readers in the program take bytes they did not make: file headers, whole-picture loads, thumbnails, downloaded data, cache entries. A PNG of 203 bytes, with a broken checksum followed by a text chunk claiming nearly two gigabytes, once held the reader half a minute while it worked out the picture's size. The readers themselves are hardened elsewhere. The drop path on the canvas is one of the places where that stall would be felt most: the user drags something, and the main thread stops answering.

The canvas drop tests here need to pin down that this path refuses the file quickly, wherever the drop comes from. I will keep the bytes in a fixture file under the source tree, text_chunk_stall.png in tests/images/fixtures, so every test reads the same bytes instead of building them in code. I copy it into the test's temporary directory as stalling.png, because the alert lists unplaced files by name.

There are two kinds of drop. A plain file drop can come with no drag-source facts, or from the image browser view with the list "Clipart" or "Mask". Those lists may take their own routes through the import code, so I loop over all three with SCOPED_TRACE. For each one I expect drop to return false, the only unplaced entry to be "stalling.png", and the canvas to hold no graphs. The second kind is a search result: it carries its thumbnails in KXDragThumbnailsFormat as a binary property list that maps the thumbnail URL to its bytes. Here I put the stalling PNG in as the carried thumbnail, serve a real 60 by 30 PNG at /thumb.png, and make /full.png answer 404. The expected behaviour is that the drop is accepted, the carried bytes are rejected quickly, and the thumbnail is fetched from the server exactly once. After that, one graph appears. I also set kNotShowSearchImageAlert so no sheet blocks the test. Building the property list needs the property_list header, and the timing and fixture reading need QElapsedTimer and QFile.

To measure "at once", I use a QElapsedTimer around each drop call with a guard of 1000 ms. That is far above what a refusal should cost, but far below the tens of seconds the stall took. A wall-clock bound is blunt, but the failure it guards against is large. A tighter bound would risk flakiness on slow machines. For the search-result case I time only the drop itself, not the wait for the later fetch, because the fetch runs asynchronously and is covered by waitFor.

An alternative would be to check only that the picture comes back null. But a null result that arrives after thirty seconds is exactly the bug, so the timing check is the point. It is also worth checking that the fallback to the network really happens: requestCount on /thumb.png must be 1. Otherwise a broken carried thumbnail could quietly leave the result with no picture at all.

The companion tests follow the same pattern for the search list's thumbnail loader, the store's logos, the package path checks and the PNG loading readers. This test covers the canvas end of it. It should fail today if the drop still stalls on the damaged PNG.